Four benchmark registration sites each define their own local `add` lambda. Each copy records the benchmark's name and then registers it with Google Benchmark. The copies are identical and could drift apart. I want this name-recording registration defined once in a shared place that every registration function uses. The registered benchmarks, their settings and the order of the recorded names must stay exactly the same.

Today the step, trace, routine and top-level registration functions each declare a lambda that captures `names` by reference. It pushes the name and then calls `benchmark::RegisterBenchmark(name.c_str(), run...)`, forwarding the callable and its bound arguments. All four copies are the same, so a change to one, such as how the arguments are passed, would have to be repeated by hand in every file. Because the timing header is already shared among the benchmarks, I'll put a variadic template there. It takes `names` explicitly, perfect-forwards `run` with `std::forward`, and returns the `benchmark::internal::Benchmark*` so existing chains like `->Unit(...)->Iterations(1)->UseManualTime()` still work. A free function that takes `names` avoids each file having to build a lambda. It also means the `paced` lambda in `registerAll` captures `names` directly instead of capturing `add`.

The name still has to be pushed before registering, so the order of `names` matches the registration order. Passing `name.c_str()` of a temporary string was already the case before, so it stays as it was. Forwarding leaves one detail unchanged: rvalue arguments such as `std::move(clicks)` are still copied by `RegisterBenchmark`, which captures its arguments by copy, rather than moved. This file needs the timing header included, and that header needs `<utility>` and `<vector>`. A test should confirm that the returned list of names and the registered benchmark set are unchanged.